Text extraction spends too much time on glyph-heavy pages. Every glyph currently looks up its width and Unicode mapping through hash maps, and carries its own copy of the font name string. Every Tf also re-resolves the font's tables, even when the same font was selected before. The goal is the same extracted text, with less per-glyph and per-font-selection overhead.

Today the graphics state holds only map pointers (unicode_map, width_map, w2_map) and a font_name string. horizontal_width and map_code do a find on those maps for each code, and the style for each emitted character refers to the state's font_name string. I want three things in the state. The first is a pointer to dense code tables, built once per (width map, Unicode map) pair and cached with the font caches, so that lookups can try an array first and fall back to the maps. The second is a shared font name in the text state, interned per page. That means the content page needs a vector of those names, one entry per distinct name, for characters to point into. The third is a per-interpreter cache of what Tf sets, keyed by resource name.

There are edge cases. A font name of "Unknown" leaves the shared name unset, and the builder then falls back to the plain string. When an ExtGState font replaces the font key with the resource name, the shared name must be re-interned too. Tests should check that text and widths are unchanged with and without dense tables, and that the font names on characters still match after gs and Tf switches.